The plot-drawing test file has drifted from the project's formatting style. In the table of axis-range cases, the trailing comments do not line up, because one row is longer than the rest. A `SCOPED_TRACE` call runs past the line-length limit. One `EXPECT_DOUBLE_EQ` comment in the x-tick-label test sits one column off from its neighbour. I want the file to be the way the formatter would leave it, so that later edits do not pick up unrelated whitespace noise and reviews stay clean. Test behaviour must not change.

The tests already express what they should. In LabelsStandClearOfTheAxesAndInsideTheWindow, the cases array lists five axis ranges, each with a trailing comment. The row {-50, 50, -16.7f, 16.7f} is at least three characters wider than the others, so its comment starts further right than the rest. The SCOPED_TRACE that builds the message from c.xMin, c.xMax, c.yMin and c.yMax sits on a single long line that probably exceeds the column limit. In XLabelsGoUnderTheAxisBesideTheirTickAwayFromTheYAxis, the comment after the neg.top check starts one column left of the comment above it on the neg.left check.

This is purely a formatting pass, and I want the result to match what the formatter produces, not a hand layout of my own. So I move the shorter rows' comments right to line up with the widest row, rather than shortening that row. I break the SCOPED_TRACE so the streamed chain continues on an indented line under testing::Message(). I shift the neg.top comment over by one space so it lines up with the one above.

Nothing semantic changes. The case values, the expected left and top offsets such as -200 - 0.3 * 8 - 40 and -0.25 - 0.2, and the call to DrawPlotAxes all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched.